The wordlist error messages echo the file path exactly as it was joined, so a person can see backslashes, or a mix of separators, between folders. These messages should always show the path with forward slashes, so they read the same on every platform.

Right now wordListMessage pastes the raw path into the text twice: once in the shared "The file" prefix used for NotAList and TooFewWords, and once directly in the Failed message. Whatever separators the joining code produced end up in front of the user, and the existing test even pins the backslashed form "C:\KZ\WORDLIST\SHORT.TXT". The fix is to turn the path into its display form once, at the top of the function, and use that one value in both places. Patching the Failed case and the prefix separately would leave two conversions that could drift apart.

I will use a shownPath helper that rewrites separators to "/". It probably needs a check on whether it already exists, and whether it keeps the drive prefix "C:" as is. Only the displayed text should change. The path loadWordList receives stays untouched, because the filesystem still needs the real path. The test gets a new name, and its expectations change to "C:/KZ/WORDLIST/SHORT.TXT" for the Failed, NotAList and TooFewWords outcomes. It keeps the check that Loaded gives an empty string.